When the icon library is opened as an icon chooser from a type card ("Выбрать иконку…"), it does not handle unsaved library edits the way the library opened from the menu does. If a category is renamed in the chooser and the chooser is then closed with "OK", "Отмена", Esc or the window's close button, the user should first be asked "Сохранить изменения?". Answering "Отмена" should keep the chooser open with the edit still in place. Answering "Да" should close the chooser and store the new name. Today the chooser can close without that question, so the user's edits are not handled as they are elsewhere.

In SelectIcon the chooser is a QDialog wrapped around a TfmIconSet. The form's CloseChooser callback maps the bottom-panel buttons directly onto dialog.accept() or dialog.reject(). Nothing in that path asks the library about edits it has not yet saved, such as a category renamed in the tree or a picture loaded into a cell. The library's own window settles them when it closes. The chooser skips that step, so the dialog can close with the edits left unsettled. The menu library and the chooser are two views of the same form, so they should behave the same way.

The form already has a SettleEdits() routine, which is what asks "Сохранить изменения?". The fix is to call it before any close takes effect and to stop if it returns false. I put the call inside CloseChooser, so "OK" and "Отмена" both go through it first. Capturing a raw pointer to the form in the lambda is fine: the unique_ptr outlives dialog.exec().

The button callback does not cover every way out of the dialog. Esc and the window's close button bypass CloseChooser entirely. I could override the dialog's reject, but the dialog comes from chooser.dialog() and I don't want to subclass it. A small event filter installed on the dialog is less intrusive. It catches QEvent::Close, and it catches a KeyPress of Qt::Key_Escape with no modifiers. If SettleEdits() refuses, the filter ignores the event and swallows it. I limit the Esc check to NoModifier so other key combinations pass through untouched. I remove the filter right after exec() returns. That matters because the filter is a stack object, and it must not intercept the close that follows a normal accept or reject.

There is an edge case to think through. When a button click has already settled the edits and calls accept(), a QDialog accept or reject by itself probably just hides the dialog rather than sending a Close event. So there should be no second question from the filter, but I should confirm that behaviour. A second edge case is a close request with no pending edits. SettleEdits() presumably returns true without asking anything, and the dialog then closes as before. That needs a look as well. The rest of SelectIcon does not change after exec(): the result check and CurrentIconId() stay as they are.

The test should drive the real path end to end. The steps are: log into the demo, open "Управление базовыми типами", focus "Статья", open the card, click btnSelectOpen, and capture the form through the OnIconChooserShown hook. Inside the chooser, the test renames the current category with F2, Ctrl+A, typed text and Return. It then clicks the visible "OK" twice, with message boxes scripted to answer mrCancel and then mrYes. The test must pin down several things. Both questions must read "Сохранить изменения?". The chooser must still be visible after the Cancel answer and hidden after the Yes answer. The new GroupName, read from vw_APP_IconGroups for the recorded IdGroup, must equal the typed name.

The test needs a Watchdog, so a stuck modal fails instead of hanging the run. It also needs new includes for QLineEdit, the tree list, the query and the icon-set header, plus the typeText helper. If F2 opens no editor, the test should report that and close the chooser rather than block. The Esc path and the title-bar close path could get their own test later.